Running the backup command with --dry-run together with --used-only prints the general plan but says nothing about which blocks the used-only run would store as zeros. The dry run should read the file systems, report the same used-only summary a real run prints, and still write nothing, so users can preview the savings before committing to a backup.

Today run_backup_command handles plan.dry_run by calling print_backup_plan and returning kExitDone. print_backup_plan ends by printing the "--dry-run: 何も書き込んでいません。" line. The used-only analysis, meaning the file-system reading that decides which blocks become zeros, probably happens only inside the real backup path. So a dry run cannot preview it. My plan is to call plan_used_only directly from the dry-run branch when plan.used_only is set. I pass it a scratch backup_options and source_disk, along with kSourceDiskNumber, plan.disk_bytes and plan.copied_bytes() / 512. That reading writes nothing, and I reuse the same routine instead of writing a separate preview, so the text matches a real run. If plan_used_only fails, the dry run returns kExitFailed. Because the summary now comes after the plan, the closing "nothing written" line has to move out of print_backup_plan and be printed after the used-only output. Otherwise it would appear in the middle.

In the test, the dry run must exit done and the output file must not exist afterwards. The text from "--used-only:" to the end of its line in the real run's output must also appear in the dry run's output, which shows that the preview and the real summary agree.